When a cursor walks an index and the data layer has already read the next records ahead into its record cache, an edit that another cursor of the same process makes to one of those records after the read-ahead must still show up when the walk reaches it. The step should return the edited field values and the record's memo. This case should be covered by a regression test so that stale cached copies can never reach a reader unnoticed.

A walk's step takes a record that was read ahead straight from the data file's record cache. That saves a disk read, but it only stays correct if every change to the record reaches that cached copy. Writes from another process are already covered: the existing test about a write seen after the next leaf was read ahead checks that case. An edit from a sibling cursor in the same session is a different path. It goes through `ModifyRecord` in this process, and the cache has to reflect it. If the cache kept the old image, the reader would quietly return the old id. The memo matters too, because a stale cached copy could point at old memo data.

I want a test that pins this down directly. It builds the expected word order from `WordOf`, opens two cursors on one `TTableSession`, and puts both on the "ByWord" index. The reader steps once and reads the first word. Then the test asserts that `RecordCache().Find` holds the slot of the second record. That assertion matters because without it the test could pass without any read-ahead happening.

Next, the writer moves to the second record, re-reads it with `GetCurrentRecord(edited, true)`, sets field 1 to 12345 as a little-endian four-byte value, and modifies it. When the reader steps again, it must get the second word with id 12345 and the memo `NoteOf` gives. One more step must land on the third word, which shows that the edit did not upset the walk's position. If the cache turns out not to be refreshed or invalidated on a local modify, that code needs a look and a fix as well.